The test suite only works on Linux. The descriptor-leak check in the menu-actions test counts entries under /proc/self/fd, and that directory does not exist on macOS. The suite should build and pass on macOS as well as Linux, and the leak check should still mean something on both.

The test MenuActions.EveryChoiceLeavesItsOwnCommandFileAndNoOpenDescriptor counts the process's open descriptors by listing /proc/self/fd. It does this before and after 10,000 perform calls and expects the two counts to match. On macOS there is no /proc, so the listing breaks and the check has no value. /dev/fd exists on both systems and lists the calling process's own descriptors, so I count that instead. The leak check then works the same way everywhere, with no platform branch. On Linux, /dev/fd is usually a symlink to /proc/self/fd. I still need to check that filesIn follows a directory symlink. Listing the directory may itself open a descriptor, but that happens in both counts, so the comparison stays fair.

Other Linux-only code goes with this. pipe2 with O_CLOEXEC in HostProcess becomes pipe followed by fcntl FD_CLOEXEC on each end. This runs before anything is spawned, so no descriptor leaks into a child. The virtualMemoryKb comment needs to say it returns 0 off Linux.